The recent-file list in the discovery code reaches up into the application layer just to read and write its saved paths. Profile storage should sit in its own lower-level settings area. Then discovery, the UI and tests can use it without depending on the app layer, and the list still behaves exactly as before.

Right now `CRecentFileList::Load` and `Save` call `app::AppProfile::LoadRecentFiles` and `SaveRecentFiles` through the `app/AppProfile.h` header. So a discovery component depends on the layer that is supposed to sit on top of it. `Load` clears `entries_`, stops once it reaches `kCapacity`, and skips paths it already knows. That check uses `std::any_of` and probably case-folding via `AsciiFold`. `Save` just returns what the profile store reports. None of that logic needs to change. Only where the store lives and what its namespace is called needs to change.

I could leave a forwarding header or a namespace alias in `app/`. That would keep the old include path working, but the dependency would still be there, so I'd rather move the profile into `settings` and update every caller. Those callers include `CFirstRunTour`'s tour page and show-at-start flags. `WindowRect` and `Options` go into `settings` as well, so the app tests need to follow. The include order in this file changes too, because the new header sorts after `filters/AsciiFold.h`. The existing tests should keep pinning the same behaviour: a saved list loads back in order, and duplicates written by hand with different case are dropped on load.